The scan and high-format update methods on the partition, flash and code config records return an int status that is always 0. Callers are forced to check a value that means nothing. These methods should report nothing, so that only real failures show up as results.

CfgPartition::update4Scan, resizeForScan and update4HighFormat all return 0 on every path. Their failures are caught by TESSOR_ASSERT, not by a status. The V6706 early exit also returns 0. update4Scan and resizeForScan are even marked [[nodiscard]], which makes callers and tests check a constant. CfgFlash and CfgCode do the same in update4Scan and finish. So I am making all of these void and dropping the nodiscard. The "returns how many" updateBlockSet keeps its int because that count is real data.

CfgTable::update4Scan and update4HighFormat keep their int return. update4HighFormat still returns -1 when there is no partition, and that is a real failure. Both now call through and return 0 themselves. Other callers of these methods probably need a look so that nothing still uses the removed values. The partition test should call resizeForScan and update4Scan directly and keep checking the LUN capacity and count, including the 6706 no-op.